When a screen reader is already running before the window shows, keyboard play for the picture turns on early and the window's first focus can land on the picture instead of the first button. The picture should also keep its intended place after its control in the Tab order. Focus should start where users expect, on the first button.

Today SetKeyboardPlay switches the focus policy between Qt::TabFocus and Qt::NoFocus, and moves the focus on when play goes off. OfferKeyboardPlay calls QWidget::setTabOrder(after, image) at once, while the view still has no focus policy. Qt probably ignores ordering for widgets that take no focus, so that order is lost. Because the view was created first, it also sits first in the chain from the window. When the session answer arrives before the window shows, the view becomes the first focus. So I keep the control passed in as tab_after_, held in a QPointer because it can go away, and apply setTabOrder each time play turns on. If the window has no focus widget yet, I walk nextInFocusChain from the view and give the focus to the first enabled control that accepts Tab. I read hasFocus before changing the policy, so the later focusNextChild check does not depend on what the policy change does.

The test needs the first screen-reader answer to be settled before it acts. The watcher therefore marks the view with a property once it has an answer, an error, or no bus. The test turns play on before the window shows and checks that Button1 has the focus.